A firmware upload can start while the loom controller is still busy with the message sent just before it. The image's bytes then arrive before the controller is ready. A reply to that earlier message can also be taken as the answer to the image. Nothing stops a queued message from following the image either. During the upload, the loom closing the connection or the link dropping is only noticed when a write fails. A loom-side close is then reported as a failed upload. The upload should wait for the controller to be ready, refuse plainly if it never is, and end the run cleanly on every path.

Today sendFirmware prints its banner, arms the firmware answer and sends "receivefirmware N" followed by the image in pieces. The only guard is a holdSending scope around the command and the bytes. That keeps queued messages out of the gap between the two, but it does not check whether the controller has answered the message sent before. The image can therefore arrive while the controller is still busy. Because armFirmwareAnswer runs before anything is sent, a "<ready" or similar reply that belongs to the earlier message can be taken as the image's answer. Nothing stops the queue after the image either, so a queued message can land where the controller still expects image bytes.

I want one step that waits for the wire to be free and holds it for the whole upload. The link layer is getting a mode for this: open, reserved or closing, with a condition variable that is signalled on every sendNextMsg. reserveWire(readyWaitMs, runMustEnd) waits up to 5000 ms for the controller to answer what is in flight, gives up early if the run must end, and then blocks the queue. holdSending alone is not enough because it does nothing about the message already in flight. If the reservation fails and the run is not ending, I refuse with a message saying the image was not sent and return true. I return false if the run is ending. I arm the firmware answer only after the reservation, so only replies that come after it can count. A small scoped guard disarms the answer and releases the wire on every exit, which covers the many early returns.

The answer should also only be accepted once the last piece is going out. Before that, a "<ready" from the controller is just flow control between pieces. So I call acceptFirmwareReady when the remaining bytes fit in one piece. For a tiny image that is right after the command. Otherwise it happens inside the per-piece callback once total minus soFar is at most the piece size. I compute pieceFor(total) once so the callback and the send agree on it.

The callback should also stop the upload when runEnd() is no longer none, instead of waiting for a write to fail. Because of that, a short send now needs sorting out. If the loom closed the connection, I report that the upload stopped and give the byte count, and I do not call it a failure or a lost link. Otherwise I call endRun(RunEnd::linkLost) rather than setting linkLost and calling wakeMainLoop directly. The old code's comment said a failed write had already stopped the receiver, and writeFailed is moving to endRun too, so the two paths agree. When the operator stops the upload, the old code set interruptSeen and exitStatus. Now I call closeMsgQueue(nullptr), which also drops anything queued, because anything sent after a half-sent image would be counted as image bytes. Then I call endRun(RunEnd::interrupted, interruptedExitStatus). The later answer wait and its no-answer branch test runMustEnd() instead of the three separate flags.

Elsewhere, the main loop's quit now uses closeMsgQueue("close") and the new Ending fields. The "<ready" handler reads applyStage before acknowledging. I still need to check that runEnd, runMustEnd and endRun keep the old exit-status rule, where a quit's 0 never hides a lost link. I also need to check that releaseWire cannot reopen a queue that closeMsgQueue has already closed.

Tests should cover these cases. An upload started while a message is unanswered waits, and it refuses after 5000 ms. A "<ready" that arrives before the last piece is never taken as the firmware answer. Nothing queued goes out during or after the image. A loom close partway through gives the "stopped" report and not linkLost. An operator stop leaves the queue closed and the interrupted exit status set.